In the record table, every type-code ("ky") record hardcodes its module as the literal "asn1/asn_kyobjs". That path is duplicated in the row macro and can drift from wherever the type-code module is really defined. The module name for these records should come from one shared definition.

Right now OXS_KY_RECORD_ROW builds one oxs_record_info entry per record from OXS_TYPE_CODE_RECORDS. The fourth field, the module, is the string literal "asn1/asn_kyobjs". Every other field is derived from the macro arguments or from the calls templates keyed on CODE. The module is the only value written out by hand. If the type-code records ever live in a different module, or the path is spelled differently elsewhere, this table quietly reports the wrong module.

I'll replace the literal with a named macro, OXS_TYPE_CODE_MODULE. It probably belongs next to OXS_TYPE_CODE_RECORDS so the record list and its module sit together. That definition has to exist before this table expands, so I need to check where it ends up and that this file includes it. Its value should stay the same string for now, which means the table contents don't change. A test should assert that every type-code record's module equals OXS_TYPE_CODE_MODULE and that lookups by module name still find them.